The --update-now handling sits inline in the frame loop, so it cannot be tested without running the whole loop. I want it to stand on its own beside the other update pieces so a test can check exactly when it starts an update, with the same behaviour as today.

Right now, on every frame after pollUpdate, the loop checks whether app.updateNow is set and app.updateStage is UpdateStageIdle. It locks app.updateCheck->mutex, copies the state, latestTag and latestVersion, and releases the lock. Only then, if the state is UpdateAvailable, does it clear updateNow and call startUpdate with the copied tag and version. I'll lift that body unchanged into a free function next to the other standalone update pieces. The header only needs a forward declaration of App, which keeps that header light. A method on App would keep the logic tied to the class that is hard to set up in a test.

The behaviour that matters is easy to lose in a rewrite. The option does not start a check of its own. It stays set until a newer release is reported. The mutex is released before startUpdate runs. The code dereferences updateCheck whenever the flag is set and the stage is idle, so I still need to confirm it is never null then. A test should pin down three things: an update starts once and the flag clears when the state is available and the stage is idle; nothing happens when the stage is not idle; and nothing happens, with the flag kept, for any other check state.